The PaxFormat header test repeats checks that the DirPacker tests already make on whole streams: a bad checksum, a missing ustar magic and an all-zero block. Two suites now pin the same behaviour and both have to be edited together. The unit test should keep only what stream-level tests cannot reach well, a non-octal size field under a valid checksum, and still cover reading GNU headers.

Today HeaderChecksAreStrictButReadGnuHeaders builds one header with AppendEntryHeader and runs a small table of cases through ReadHeader. A changed name byte at offset 0 expects BadChecksum. A 'U' at offset 257 expects NotUstar. A '9' at offset 124, with WriteChecksum rewriting the checksum, expects BadNumber. A separate check feeds a kBlockSize block of zeros and expects ZeroBlock. The DirPackerTest damaged-stream test already flips header bytes and refuses those streams with a reason. It is being tidied to fold its truncation checks into the same case table, so this is the natural home for the rest.

I'll keep only the non-octal size case, written out directly instead of as a one-row table with the Case struct and loop. A plain copy of the block, byte 124 set to '9', the checksum rewritten, then one expectation of BadNumber. Rewriting the checksum still matters, because without it the checksum test fails first and the number parser is never reached. I'll add a short comment pointing to DirPackerTest's damaged streams for the dropped cases. Before removing them, I still need to confirm that suite covers a missing magic and a zero block as well as a bad checksum. The GNU-header part that follows is left as it is.